Showing messages only accepts single message numbers, so asking for a stretch such as "from 10 to the end" means listing every number by hand. I want ranges, including open-ended ones, shown in the order given. A range that runs past the last message should be reported once, not once per missing number.

Right now show_messages takes a span of int64_t numbers counted from 1, and an empty span means every message. For each number it reads the record when the number is within count, and otherwise emits a "no-such-message" problem. A range would have to be expanded into individual numbers before the call. An open end would then need the count known up front, and a range running far past the end would produce one problem per missing number. So I am changing the declaration to take a span of MessageRange from dump/message_ranges.h and updating the header comment. No ranges still means every message. A range that overshoots gets a single problem, at its first missing number.

In the implementation I turn the empty case into one open range from 1. That lets one loop serve both cases, and it has to stay silent on an empty packet. A range that starts past the count reports at its own first number. Otherwise the report comes at count + 1.

Tests should cover several things. An open range should reach exactly the last message. A range that overshoots should produce one problem that names count + 1. A range that lies wholly past the end should name its first number. Running with no ranges on an empty packet should produce no output. Callers that parse the command line still need a look, so they build ranges rather than numbers.